The Qt shell has no diagnostics window. The station's command to show or hide diagnostics has nothing behind it, so operators cannot see acquisition diagnostics or reset them. The settings panel also opens wherever the window manager puts it, often over the image or partly off-screen. Please add a diagnostics window that the station can show, hide, refresh and reset. The first time the diagnostics window or the settings panel opens, it should sit beside the image without covering the other. After that it should reopen where the operator left it, moved back onto the screen if needed.

Right now `FloatingWindows` only builds the key-in dialog in `createFloatingWindows`. `showSettingsPanel` creates the panel if it is missing and calls `panel_->SetShown(show)`, so its position is left to Qt and the window manager. There is no diagnostics window at all. The station side already has room for one, through hooks such as `showDiagnostics`, `diagnosticsVisible`, `refreshDiagnostics` and `resetDiagnostics`. I add `diag_`, a `CDiagDlg` that is created lazily in `CreateDiagnostics` and parented to the frame. `RefreshDiagnostics` feeds it `DiagnosticsInputFrom(doc_.State(), doc_.Cycle().Acquisition())`. `Destroy` deletes it next to the key-in dialog. The dialog can ask to hide the key-in window through a signal, so I connect that here and keep `CDiagDlg` free of any knowledge of its sibling. I also fill in `hideSettingsPanel` for the station.

Placement is the part that needs thought. I don't want to put the geometry in Qt code. Instead I call two pure functions, `FirstFloatingPlace` and `KeptOnScreen`, from a shared `shell/FloatingPlacement.h` that works on a plain `PlaceRect`. That keeps the rules testable without a display. The Qt side only collects the rectangles: the central widget's rectangle in global coordinates (the frame's geometry if there is no central widget), the available geometry of the frame's screen, and the frames of any sibling floating window that has already been placed. The alternative is to let each window remember and restore itself through `SetShown`. That would repeat the logic per window and could not avoid overlap between siblings, so both the panel and diagnostics now go through one `SetFloatingShown`.

A dynamic property, `velmarisPlaced`, records whether a window has been positioned yet. On the first show I compute a spot beside the image that avoids the windows in `taken`, move there, and set the property. On later shows I keep the operator's position and only clamp it with `KeptOnScreen`. The screen, or its scale, may have changed since the window was last shown. I only call `move` when the clamped point differs from the current one, so a window that is already fine stays where it is. Hiding just calls `hide()`.

The awkward case is size. Before a window has ever been shown, its frame geometry is not meaningful. So `OuterSize` uses `sizeHint()` plus the main window's decoration (its frame size minus its client size) as an estimate. After the first show, `frameGeometry()` is normally right. On some platforms, though, it can still equal the client size, probably when the window manager has not reported a frame. In that case I add the estimated decoration again rather than underestimate. If `frame_.screen()` is null I fall back to the primary screen. If that is also null I use the frame's own geometry as the available area.

`diagnosticsVisible` returns `std::nullopt` until the dialog exists, matching how `settingsPanelVisible` reports a panel that does not exist. `showDiagnostics` creates the dialog on demand, places it, and refreshes it right away so it never shows stale data. Beyond this file, the header needs `diag_`, `CreateDiagnostics`, `RefreshDiagnostics` and `SetFloatingShown`. `SettingsPanelWindow` has to expose `Panel()`. The hook structs need the new members if they are not already there.

Tests should cover the placement functions directly. `FirstFloatingPlace` should return a rectangle inside the available area that does not overlap the image or any rectangle in `taken`, and should still return something on-screen when no free spot exists. `KeptOnScreen` should leave an in-bounds rectangle unchanged and pull a partly or fully off-screen one back inside. A widget test could check that the panel and diagnostics, opened one after the other, do not overlap, and that a second show keeps a window at the position the operator moved it to.